The data-driven failure test for the DTAUS writer names each scenario twice. The data function passes a scenario string such as "add blz 1234567", and the test body keeps a separate map from those strings to the calls they stand for. It also works out from the string's prefix, plus two hard-coded exceptions, whether a scenario is a refused payment inside a running file. Adding or renaming a case means editing three places that must stay in step, and a typo only shows up at run time. Each row should carry its own action and expectations, with the meaning readable in one place.

Right now failures_data adds a QString column "scenario" next to the "message" column. The row tag and the scenario string differ, for example "start blz 7 digits" against "start blz 9999999". In failures() a QMap from scenario strings to std::function<void()> lambdas captures the writer by reference. After a QVERIFY that the key exists, the test calls actions.value(scenario)(). The isAdd flag is derived there too: the scenario starts with "add " but is neither "add idle" nor "add finished". That flag decides whether the buffer is captured before the call, so a refused payment can be checked against it.

The trouble is that the link between a data row and its behaviour is a string key spread over two functions. A mismatched key is caught only by the QVERIFY at run time. The isAdd rule is a prefix test with special cases that anyone adding a row has to remember. I want each row to carry the action itself and to state plainly whether it counts as a refused add.

The lambdas need the writer, which failures() creates from a temporary directory, so the action cannot capture it at data time. I'll make the column type std::function<void(TVazDTA&)> and call it with *dta. QTest columns need a metatype-registered type. A std::function is copyable, and Qt 6 registers metatypes automatically for addColumn/QFETCH, so this should be fine. I'll check the project's Qt version to confirm that. I also add a bool column "isAdd" carrying that flag.

To keep rows short I write a local row helper that takes the tag, message and action, and sets isAdd from whether the tag starts with "add ". The two idle and finished payment cases get the tags "payment without start" and "payment after finish". Their tags then don't start with "add ", which replaces the special-case exclusions. An add(name, amount, blz, konto) factory covers the plain seven-argument AddBuchung calls. The 15-lines case builds QList<QByteArray>(15, "Zeile") inline instead of a loop, and the long-line case stays as a single line of 14*27+1 characters. The euro-sign case still passes ansi("€€€"), which is called at data time. That looks harmless since it only builds bytes, but I should confirm ansi has no dependence on test-time state.

The rename changes two row tags. Everything else keeps its tag, message text and expected behaviour. The message constants (started, blz, konto, name, foreign, payment, vwz, noRun, noFinish) stay as they are. The rest of failures() also stays: the buffer snapshot when isAdd is set, the QFAIL when no error is raised, and QTEST on error.message(). So every row should still raise an EDTAError with the same text it expects today.

What the test pins down doesn't change. Each misuse or invalid input raises the expected German message. For the refused payments inside a running file, the writer's buffer is left untouched. The two payment cases outside a running file expect noRun and don't take the buffer path, the same as before. I'll make sure isAdd is false for exactly those two and for every start and finish row, and true for all rows from "add blz 7 digits" through "add one line of 15x27".